Closing the quit confirmation dialog with Alt+F4 should behave like Cancel or its own close button: it dismisses the dialog and leaves the installer window open, with no install request. Today this path is not covered. A leftover dialog result from an earlier round could be read as "Yes" and end the installer, or keep it disabled. Only an explicit "Yes" should quit.

The test for the main window's close button loops over the non-Yes answers "Cancelbtn" and "closebtn". For each one it clicks `closebtn`, checks that `CQuitDialog` appears and that the main window is disabled, then clicks the answer. It expects the dialog to go away, the main window to stay, and the path field to still read "/my/choice". Alt+F4 is missing, and that is the other common way a user dismisses the dialog. That path goes through the window's system close handling rather than a button click. If the dialog keeps a result value from an earlier round, an Alt+F4 that does not reset it could be taken as "Yes".

I'm adding "Alt+F4" to the loop and sending it with `m_driver.PressKey(L"CQuitDialog", VK_F4, CInputEvent::kAlt)` instead of a click. Before each round I call `State()->SetResult(1)`, so a stale result is already there. That way the test proves that only the Yes action ends the window. The dialog code itself probably needs to set its result to "not Yes" whenever it is closed any other way, and that still needs a look. The existing checks then pin it down: the dialog is gone, the main window still exists, and the field is unchanged.